When saving a reminder to the task lists fails, the popover gives no sign of it. A failed creation, title change or removal goes unnoticed, so the user may believe the reminder is stored when it is not. The popover row should say what failed and why, and offer to retry or discard the change.

This file builds the popover's user-facing strings. It has helpers such as popoverRowAccessibleText and popoverSectionTitle that wrap localized("Reminders", …), but it has nothing for a failed change. The row delegate needs a sentence describing the failure, plus labels for two buttons, so it can measure and paint them. I am adding one function per string. Keeping them here means the delegate's geometry code and its paint code measure exactly the same text. Building the strings inside the delegate would risk the two drifting apart.

The sentence depends on FailedReminderChange::Operation. Create and delete phrases carry only the reason. The update phrase also names the reminder, using the title that failed to save, and falls back to TimeView::titlePlaceholder() when that title is empty. An empty error description becomes "unknown error", so the line never ends with a blank reason. Delete falls out of the switch to a final return, so every path returns a value. The localization table needs new keys for the three phrases and the two labels. A test should check each operation's phrase, the placeholder for an empty title, and the fallback for an empty reason.